The same settings key strings for the pull strategy and the worktree parent folders are written out in several places: the view model's header, the Git models header, and the tests. They can drift apart without anyone noticing. Each stored setting should have one shared definition that everything reads from and writes to.

Right now GitWorkspaceViewModel declares its own static constexpr char pointers for the parent directory, preset, entries list, active entry and pull strategy. readSettings, saveWorktreeParentEntries and setPullStrategy wrap them in QString::fromLatin1. Meanwhile WorktreeParentEntry defines its own settingsKey and activeEntrySettingsKey, and the models header defines pullStrategySettingsKey, all with the same texts. I want these gone in favour of a shared SettingsKeys header that every caller uses. I'll also read and write the entries list through JsonSettingStore together with WorktreeParentEntry::read and toJson, instead of the hand-written encodeList/decodeList path.

The key texts have to stay byte-for-byte identical, otherwise values stored earlier are lost. The tests that referenced GitWorkspaceViewModel::worktreeEntriesKey and the others must switch to SettingsKeys. They should still check that rebuilding from the older preset and directory keys works, and that one unreadable stored entry leaves the others in place. Other users of the removed constants probably exist, so I need to grep for them.